The protocol read's reply is not checked the way the configuration reply is. A reply shaped like "!" + address + protocol digit has to be told apart from three other cases: an unknown digit, the module's echo "!AAP", and plain noise. Only a real protocol digit should reach the form, so that a noisy line cannot set a wrong protocol.

The header already offers protocolIndex for a digit and kProtocolDigitPos for where the digit sits, and it offers isConfigReply as a shape check for the configuration reply. Nothing checks the shape of the protocol reply as a whole, so a caller could pick out character 3 from any string. I am adding protocolReply, which takes the full reply and returns one of three things. A known digit after "!" and two hex digits gives its list index. A 'P' in that position gives kProtocolEcho, because some modules echo the command letter and say nothing about their protocol. Anything else, including a reply that is too short or has a bad address, gives kNotProtocolReply. Both sentinels are negative, so they can never collide with an index.

I return an int rather than a bool plus an out-parameter. That way the scan code can keep the echo case, which carries no information, apart from a bad reply, which ends the read through the new badReadReply. Tests should cover these: an empty string; "!0" with no digit; lowercase hex in the address; a non-hex character at position 1; "!01P"; a digit that protocolIndex rejects; and trailing text after a valid digit, which should be ignored.